Choosing "regular repair" for an installed product today does nothing special. The installer logs that regular repair is not available in this build and runs the complete repair. That means downloading and unpacking its own bootstrap package manager, and it ignores the package repositories the product is already configured with.

A regular repair should instead reuse the installed product's own package manager and that product's configured repositories, skip the bootstrap, and start the main installer in regular-repair mode for that install folder. If this cannot be done, the installer should still fall back to a complete repair.

Right now `InstallationSteps::run` checks `repairRequested` together with `RepairMode::Regular`, logs a warning and carries on into the complete-repair path. So the bootstrap package manager gets unpacked into the manager folder, "Initial installer version" is logged, and the main installer gets `--repair=complete`. The cause is plain: nothing in the flow knows how to drive the product's own tool under its install location.

I'll give that branch real work and keep the complete repair as the fallback. In the new branch I first show the downloading progress when the run is interactive. Then I ask the product's tool for its `RepositoryUrl` configuration with `get-config`, and use the tool to install the installer package into the packages folder. Last, I launch the main installer with `--repair=regular --installdir="…"`, putting the packages folder at the front of PATH so the main installer finds the product's manager.

I considered always passing this run's loaded repositories, which is simpler. I prefer the product's configured list because it may contain private or file repositories that the user set up. If the configured key is a different key, or the list is empty, I use this run's repositories. Unless `noDefaultRepo` is set, the vendor's default repository is added when it is not already in the list. The work runs through `QtConcurrent` on a copied `RegularRepairSource`, because the worker of a cancelled flow can outlive the coroutine frame.

There are three ways the attempt can fail, and each must lead to the complete repair, not an abort. First, the tool cannot start at all, so capture returns nothing. Second, it answers something that is not its JSON configuration, such as HTML, values that are not strings, or no `data` member. That case also gets a warning that quotes the output. Third, the installation command itself exits with an error. An unreadable answer is different from a missing key: a missing key still lets the regular repair continue with this run's repositories.

The installation-step test fake has to grow to cover this. `PackageManagerScript` needs to record console commands. It needs a `configuration` answer for any command containing ` get-config `, an optional that can be reset to mean the tool is missing. It also needs a `productToolFails` switch that makes commands starting with the product's path exit with status 1. The regular-repair branch only runs after the language and already-installed pages, and its progress call only happens when the run is not quiet. So `InstallationRun::run` must accept an optional `InstallOptions`, where `std::nullopt` means an interactive run. I'll add a small helper that sets up an installed product under "/opt/Velmora Lumo" with `RepairMode::Regular` and page answers that pick repair.

The tests should pin down several things on the success path. "Initial installer version: 1.22.16" is not logged, and no `lumpkg` appears in the manager folder. The journal contains `window.showProgress(17,5,33)`. Exactly one program is started, and it ends with the regular-repair arguments and the quoted install dir. The last console command runs the product's own `lumpkg`, and the window closes at the end. A looped test then covers the three failure modes and checks that each still starts exactly one main installer, now ending with `--repair=complete` and the same install dir. The parsing of repository lists gets its own table of cases alongside the launch tests.